Each test program sets up the application on its own, currently by forcing the Fusion style in its initTestCase. If the real application's setup changes, for example in style, palette or other global settings, the tests drift from what users actually see. The tests should be set up exactly like the application.

Right now TstKommandozeile::initTestCase only calls QApplication::setStyle with a Fusion style built by QStyleFactory. The screen test XTestBildschirm does the same before checking for the xcb platform and a 1280×1024 screen. This is a copy of part of what the real program does at startup, and it only covers the style. Anything else the program configures globally is probably missing from the tests, and every test file has to be kept in step by hand. I want one shared setup function, anwendung_einrichten, in ui/anwendung.h. It takes the QApplication, and main should probably call it too. Each test's initTestCase then calls it on *qApp. That drops the QStyleFactory include from both test files.

I prefer this to a test-only helper, because such a helper would still drift from main. Someone still needs to check that main really goes through the same function and that the function runs fine before any widgets exist. Beyond that, the test should pin down that the existing checks still pass with the shared setup. These are the command-line cases and the screen geometry assertions.